Single-pixel writes always land on the drawing port, even when a script has selected an image variable or a pixel target's memory as the destination. Those writes should go to the selected destination instead, as other drawing does. Separately, callers saving and restoring the drawing port cannot tell whether a port was explicitly set.

Today SETpix handles the dual target's window first, then always falls through to getPort() and writes through a Canvas, taking XOR from bit 0x80 of gflags. It never consults the current image variable (curit) or the pixel target, so pixels set while one of those is selected go to the screen. I'm routing in order: if curit is set, hand the pixel to imgpix. Otherwise try tgtpix, and only if it declines fall back to the port. The helpers for this come from graphics/writers.h. XOR should come from bit 0x80 of xorflg, the XOR word, not gflags. That needs checking everywhere XOR mode is set.

I also want portset(), which returns cur only when curset, else null. getPort() substitutes drawport(), so restoring from its result would wrongly pin the window's record. The header comment for SETpix needs updating to list the new order. The hardware fill now goes through pixset on window 0, though that lives elsewhere. Tests should check the following. With an image variable selected, a pixel changes the image and not the port. With a pixel target, the pixel lands in target memory. XOR toggles the pixel in each case. With no selection, behaviour stays on the port.